In the LD Computation dialog, the "Computation Depth" label gets only the width its dialog units give it. With some dialog fonts the text needs more room than that, so it is clipped or runs into the depth edit beside it. The label should always show in full. The depth edit, its spin, and the Run, Cancel and Display buttons should move right to make room. The progress bar and the dialog should widen to match, so the layout stays tidy whatever font is in use.

At present BuildDialog places every control from fixed dialog-unit rectangles mapped through MapDialogRect. The label "Computation Depth" gets the rectangle from 7 to 84, the depth edit starts at 86, and the client size comes from the 189×94 rectangle, which also sets m_fullWidth. Dialog units follow the font's average character width, not this particular string. When the real text is wider than the mapped rectangle, nothing lets it grow, and it ends up clipped or crowding the edit.

My plan is to keep the result of AddStatic, a QLabel. I compare its sizeHint width with its actual width and call the positive difference the shift, clamped at zero so the normal case stays exactly as it is. The label grows by the shift, and the controls on its right move by it: IDC_DEPTH, IDC_SPIN, IDOK, IDCANCEL and IDC_DISPLAY. GetDlgItem may return null, so I guard each lookup. I don't move only the depth row, because the buttons are laid out to line up with the right edge. Instead the whole right column moves, m_progress widens, and m_fullWidth carries the shift. SetClientSize must use m_fullWidth as well. m_fullWidth probably feeds the code that restores or grows the dialog later, so it has to include the shift too. The radio buttons stay where they are. That still needs a check that nothing else sits under the shifted region. The LH ratio dialog has the same kind of label problem and is getting a similar fix on its own rows.

A test should pin down two cases. Under the default font the geometry stays unchanged. Under a wide font the label's width reaches its sizeHint, the listed controls move by the same amount, and the progress bar and client width grow by it.